Hovering a command gives no explanation in the status line. Qt menus show an entry's status text only while the entry can be chosen, so a greyed-out entry tells the user nothing about what it is. An entry whose feature is not built yet does not say so either. I want every command, in the menus, on the toolbar and on the dashboard, to name itself in the status line on hover, whether it is enabled or grey. An unbuilt feature should add that it is not yet available. This should happen through the status line and never through a dialog, and the line should clear when the menu closes.

Right now `CommandActions::refresh` sets each action's text and builds a tool tip with a local `plainText` helper, which drops the mnemonic marks. It sets no status tip at all, so the status line stays empty on hover. Even once every action carries a status tip, QMenu only shows the tip of an entry that can be chosen. On a grey entry its own handling of the pointer move does not show the tip and may clear the status line. That is why a grey Print entry or an unbuilt "Γρήγορη Ανασκόπηση" would still say nothing.

First, `refresh` needs to set a status tip from the command and its state, whether the command is enabled or not. I will add a `shell::commandStatusText` for this, which appends the "not yet available" wording for unbuilt features. I will also move `plainText` into the shell layer so the text rules live in one place. For menus, I install an event filter on each menu created in `fillMenuBar`. On a mouse move over a grey, non-separator action, it takes that action's status tip. It cannot show the tip right away, because the menu handles the move after the filter and may clear the line. So I queue the call, and it sends a `QStatusTipEvent` to the owner window.

A `greyTipShown_` flag lets me ignore moves over enabled entries, empty space and separators unless a grey tip is currently up. In that case I queue an empty tip, which clears the line. Leave and Hide are handled the same way, so closing the menu clears a grey tip. Subclassing QMenu, or keeping the actions enabled and ignoring their triggers, would also work. But both change far more than a filter does, and the second hides the real state.

The toolbar and dashboard buttons still need a look. A disabled widget probably gets no hover handling that shows a tip, and the dashboard buttons are built elsewhere. The test should pin down that hovering grey Print (57607) shows "Εκτύπωση...". Moving to the enabled 57606 should show "Ρυθμίσεις Εκτυπωτή", and moving back should show the grey tip again. Closing the menu should empty the line. The view entry 32772 should carry the "not yet available" suffix. The disabled toolbar Print button should show its name. Dashboard button 116 is disabled and should show its name with the suffix, while 113 shows its plain name. No message prompt should appear at any point.